Opening a project with many modules is slow. Every module's configuration page builds its whole form and all its widgets as soon as the page is constructed, even though most pages are never looked at. Pages should only create their widgets when they are first shown, or when something actually needs data that only those widgets hold. Their titles, language and parameter data must still come out right.

Today every menubase subclass, such as modbusconfig, EcatModbusConfig, mscomm_config and FormIO, calls ui->setupUi(this) and wires its tables in the constructor. A project with many modules therefore builds thousands of widgets up front. I plan to move that setup into a virtual buildPage() on menubase that runs once through ensureBuilt(). It triggers from setVisible(true) before QWidget::setVisible, so the new children appear with the page. It also triggers in every accessor that reads or writes widget state: getParamData, setParamData, inputSize, outputSize, setOwner and updatePage. Constructors still build at once by default through buildUnlessDeferred(), and only a scoped DeferBuild counter held by the page factory postpones the build. That keeps other creators of pages working unchanged. A per-page opt-in flag is the alternative, but it would force every caller to know about laziness.

There are a few edge cases. I set m_built before calling buildPage, because the build may call something that calls ensureBuilt again. retranslate on an unbuilt page must not touch ui, so it only updates the title and stores the language; that language is applied right after the build. Destructors must skip the table cleanup when nothing was built. Tests should check four things: a deferred page has no children until it is shown; getParamData and setParamData round-trip on an unbuilt page; a language change made before the build is applied once the page is shown; and destroying an unbuilt page does not crash.